The C++ binding code has helper names that are hard to tell apart. The adapter behind the Python add_comment method ends in a bare trailing underscore, which says nothing about what it does. The names should read clearly, while Python behaviour stays exactly as it is.

The Sheet method table binds add_comment to add_comment_, which reads the row, column, text and author arguments through kAddComment. The trailing underscore only avoids a clash with another add_comment and gives no sense of the function's role. I am doing a naming pass across the bindings. In that pass, the two read_cell helpers, one for snapshot items and one for locked cell reads, get distinct names, and unused pieces such as check_self are dropped. This adapter should say what it is: the form of add_comment that works on Python arguments. So I am naming it add_comment_from_args rather than adding another suffix or a namespace.

This is a rename only. The Params record, the `method<..., true>` wrapper, the Python name and the signature docstring all stay the same. The only place that uses it is the model_methods entry, which changes with it. A test should check that Sheet.add_comment still accepts row, col, text and author and rejects bad arguments as before. It should also check that its text signature is unchanged.